The drawing-shape reader for spreadsheets does not follow the formatting style the rest of the code is moving to. Function bodies open their braces on a line of their own, and the case labels inside switch statements sit flush with the switch keyword rather than one level in. The same pattern shows up in the slide and binary-sheet readers. We want this file to match the agreed style: opening braces on the same line as the signature, and case labels indented inside the switch. Its behaviour must stay exactly the same, so the reformatting is a pure consistency cleanup that keeps diffs and reviews readable.

The file maps drawing shapes to sheet shapes. ToSheetShape handles one shape. If the shape has legacyMirror set, it returns early. Otherwise it switches on DrawingShape::Kind to set the shape's type, copies the text for ordinary shapes, and recurses into the children of groups. ReadDrawingShapes and ReadCommentShapes enter the wsDr and comments roots and collect shapes. The logic is correct. Only the layout is off: each of these three functions puts its opening brace on its own line, and the case labels sit at the same depth as the switch.

The same layout fix is going into the slide shape mapper, the binary sheet reader and the Word story reader, so this is probably one formatting pass over the whole tree. I'll apply the same two rules here. Function opening braces move onto the signature line. Case labels go one level in from the switch, and their bodies one level further. There is an obvious alternative: leave this file alone and only fix the files I touch for other reasons. But then the style would stay mixed, and later edits to this file would pull in unrelated whitespace changes. Doing it now, with nothing else mixed in, keeps the history clean.

I must change no tokens. Every case keeps its statements and its break in the same order. Table and Other still fall through together to kOfficeShapeUnknown. The legacyMirror early return and its comment about form controls and OLE objects stay as they are. The recursive call in the Group case still pushes into groupItems. The unnamed namespace and the using declaration for drawingml::DrawingShape stay in place. I'll check that none of the reindented lines now runs past the project's line-length limit. The textBox ternary in the Shape case is the longest, and it should still fit, since the sibling files keep similar lines unwrapped.

Nothing else has to change for this file. There are no signature, header or call-site edits, because only whitespace and brace placement move. If the project has a formatter configuration, it probably needs to set these rules so the tool keeps producing this layout. That lives outside this file, and I'll check it when I look at the other files in the pass.

No new test is needed, because behaviour is unchanged. The existing tests for drawing and comment shapes should pass untouched. A useful check is to rebuild and confirm that the object code or test output matches from before. I'll also rerun the formatter in check mode, so that any line the tool would still rewrite shows up and the file doesn't drift again.